Copies that scaling hands back are not faithful to the picture they copy. When a picture cannot be scaled (a side over pygame's bound, or more pixels than Pillow allows) and is already at the wanted size, the caller gets pygame's `copy()`. That copy drops a colour key, so keyed pixels turn transparent, and it can lose the blend mode. When a kept picture's copy comes out wrong, the component scales the whole image again and discards what it had kept. Every copy should read back exactly like its source, in size, format, colour key, surface alpha, blend mode and pixels. The kept picture should stay kept.

Two places hand a copy out of the component: one in `scale_source`, one in `execute_scaling`. The first is on the refused path: when `why_not_scaled` refuses but the target size equals `get_size()`, it returns `call_method(image, "copy")` unchecked. The second is in `execute_scaling`: a kept picture is copied with `copy()`, then its `surface_format` and `get_blendmode` are compared against the kept one. On a mismatch it sets `_缩放结果` to false and runs `scale_source` again. The cause is the same in both places: pygame's `copy()` drops a colour key and gives an alpha picture a blend mode other than blend. The refused path never notices this. The kept path notices, but it pays for a full rescale and throws the cache away until the next turn.

The fix I want is one copy routine, `picture_copy`, that builds a surface with everything a caller can read of the source. According to its declaration, pygame's flip with neither axis set does exactly that and has no bound on a side. That matters on the refused path, because some of those pictures are over the side bound, so scaling to own size cannot serve as the copy. Detecting a bad copy and rescaling only patches the kept case, and it still loses the cache. With a faithful copy, `execute_scaling` becomes `s.kept ? picture_copy(s.picture) : s.picture`. The `format` field of `Scaled` has no remaining reader and can go. The kept-hit check can then call `surface_format` inline.

A host or a test may rebind pygame's functions. `picture_copy` should therefore probably reach pygame's own flip through its module's method table, as `is_pygames_rotate` does for rotate. That lookup is worth sharing as `own_method`, and the rotate check would use it too. I still need to check how `picture_copy` behaves when flip has been rebound. The unkept pictures that `scale_source` makes fresh are returned as they are, and that stays the same.

Tests should cover a colour-keyed image over the side bound at its own size: the result keeps the key and the pixels, and it is a different object from the input. They should also cover a kept picture with per-pixel alpha and blend mode blend: two `execute_scaling` calls give copies matching in format, blend mode and surface alpha, and `_缩放结果` is not cleared between them. Finally, the rotate check should still tell a rebound rotate apart from pygame's own.